The render test fixture header does not follow the project's formatting rules. Single-statement loop and if bodies go without braces, and the backslash continuations in the EXPECT_RGB5_NEAR macro sit in a narrower column than the one the formatter now uses. The file should match the same style as the rest of the codebase so that formatter checks pass and future diffs stay free of whitespace noise.

The fixture's teardown reports each collected validation message through ADD_FAILURE inside a range-for with no braces. The capture helper moves the result of Renderer.TakeScreenCapture into Picture.Pixels under a brace-less if. Both behave correctly, but the style now being applied elsewhere, such as the conversion code with its clamped saturation table and row loops, puts braces on every control-statement body. The continuation backslashes in EXPECT_RGB5_NEAR also need to move out to the wider column the formatter now aligns them to. I'll add the braces and realign the macro. The aim is purely cosmetic, so I'm not going to touch logic, names or the tolerance of 1 per channel in the macro.

Behaviour must not change. The loop still reports every message, and the capture path still checks and resizes to Width times Height. The macro keeps its do/while(false) wrapper, so it still works as a single statement after an unbraced if. There is nothing new to test. The existing render tests passing unchanged and the formatter reporting no diffs is the check. Other files probably need the same pass, and the conversion code is already getting it.